When an armoured container's header names a file that already exists in the data folder (for example "pm.dat"), decrypting it with delete-source on must not overwrite or remove that file. The decoded container and anything made for it should go away after the run, and nothing else in the data folder should change. This matters because that folder holds the user's own files, such as the password store.

As I read it, decrypting an .asc input first un-armours it into a container in the data folder (scratch in the tests), then decrypts that container. With deleteSource set, the decoded copy is removed afterwards. The likely weak spot is that the decoded file is named after the name in the uuencode header. If that name is "pm.dat", decoding probably lands on the user's own file, and the cleanup may then delete it. A header name is attacker-chosen input and must never pick a path in our folder.

The fix I want is to decode into a private folder created for this run and remove that folder afterwards, rather than filtering or rejecting header names one by one. That guards against every name, not just known ones. The test builds armour with service::UuEncodeBytes under the name "pm.dat" with mode 0644, and first puts a file of that name in scratch. It then decrypts with deleteSource on and checks four things: the outcome is Done, the output matches the original source, pm.dat still holds "the password store", and res.decodedContainer no longer exists. A snapshot of scratch must show only pm.dat, so no stray folder or part file is left behind.